While long work runs (the platform is gaining a long-work call with progress), the core can still be entered from the event loop. Queued calls, timers, network callbacks, and the main window's move, resize and activation notices all reach the core mid-operation. They should instead wait until the long work is over, so core state is never re-entered while it is busy.

Today MainWindow::boundsChanged calls SheetWindowBoundsChanged directly, and changeEvent calls SheetWindowActivated directly on ActivationChange. If long work pumps the event loop, for example to show progress, a move or focus change calls into the core while it is inside that work. The platform object is getting a CoreGate that its later, startTimer, fetchText and downloadFile callbacks pass through. The window events need the same treatment.

I give MainWindow a non-owning CoreGate pointer, set through setCoreGate, and a small toCore helper. It passes the action through the gate when a gate is set and runs it at once otherwise. That keeps tests and any setup without a gate working as before. The lambdas capture bounds and sizeChanged by value because the call may run later. The activation lambda reads isActiveWindow() only when it actually runs. That is probably right, since it reports the state at delivery rather than a stale one, but it is worth a check. QtPlatform::setWindow is probably where the gate gets wired in. A test should show that a move or an activation during long work reaches the core only after the work ends.